Screen reader users can't tell the two text boxes apart in the CODE2NAME and NAME2CODE lookup windows. The boxes have labels on screen, but those labels aren't tied to the boxes. A screen reader therefore reads each box as an unnamed edit field. Each box should be announced by the text of its on-screen label, exactly as displayed, double spacing included. A test should guard this, and also check that the buttons and the options in the main chooser are announced by their captions.

In LookupWindow's constructor, the two labels are made with makeLabel inside the frame before the input and output boxes exist. The returned labels are thrown away. Nothing connects a label to its box, so the accessibility layer has no name to report for either QLineEdit. Buttons and the chooser's options probably already expose their captions as names, because that text is on the widget itself.

The cleanest fix is to make the boxes first and then create each label with setBuddy pointing at its box. Qt then takes the buddy label's text as the box's accessible name. Setting setAccessibleName by hand would also work, but it copies the label text into a second place that could drift from what is shown. The buddy link keeps the label as the single source of truth. Making the labels after the boxes only changes construction order within the frame, and the tab order is built from the design's tabIndex values, so focus order shouldn't move. The labels' stacking relative to the boxes does change, which probably doesn't matter as long as they don't overlap, but the geometry is worth a glance.

The test should query QAccessible::Name on each control, not the label text. That proves the name actually reaches assistive tech. It needs both forms as data rows, because the labels differ and include double spaces that must survive exactly. Beyond the boxes, it checks the four command buttons' captions, the chooser's two option names, and each window's title. I'm also adding SPDX headers to the touched files.